The test helper classes RecordingTable, RecordingReadout and RecordingChart write their empty constructor bodies as a bare pair of braces. The rest of the codebase is moving to one consistent formatter style. These files should match it so formatting checks stay clean and diffs stay free of whitespace noise.

These recording fakes in the test file each have a one-line constructor that stores a CallLog reference, and RecordingChart also moves in a name. Each ends in an empty body written with no space between the braces. The other files being reformatted follow a different style: long signatures break after the opening parenthesis, continuation lines get a plain indent, and `=` goes at the start of the wrapped line. Probably a shared formatter configuration is being applied everywhere. In that style a short empty body stays on one line but gets a space between the braces.

This is whitespace only. The initializer lists, members and overrides stay exactly as they are. I will not hand-tune other spacing in the file beyond what the formatter wants. No behaviour changes, so no new test is needed. The existing tests that use these fakes just need to compile and pass as before, and a format check over the file should report nothing.